The test that checks instructions text is refused when it is not valid UTF-8 or contains a control character runs three inputs in one loop inside a single test. When one of them misbehaves, the report shows a raw byte dump as the trace and the whole test fails as one. I want each refused input to show up as its own named test case, with a readable name, so failures point straight at the input involved. This also matches how the accepted-file cases nearby are already reported.

Today TextThatIsNotUtf8OrHoldsAControlCharacterIsRefusedWithItsLine loops over a local Case struct. For each input it calls InstructionsText, expects a toolkit::KitError with a location, and compares Where()->line to the expected line. The only way to tell which input failed is SCOPED_TRACE on the bytes. Some of those bytes are nonprintable, like a Shift-JIS pair, a bell, or 0x1A, so the trace is hard to read. The cases also cannot be filtered or run on their own.

The suite just above already uses a parameterized fixture, InstructionsTextOf, through test_support::NamedCaseTest, NamedCases and CaseName. The simplest fix is to follow that pattern. I'll move the case struct to namespace scope with a const char* name field first, since CaseName probably reads a name member. That needs checking against the other case structs. Then I'll derive a fixture from NamedCaseTest, make the body a TEST_P that uses GetParam(), and instantiate it under the Files prefix, the same as the neighbouring suite. Names like ShiftJisOnTheSecondLine, ABellOnTheThirdLine and AnEndOfFileCharacterAlone describe each input without showing raw bytes.

The assertions stay the same. A thrown error must carry a location, and the line must match: 2, 3 and 1 respectively. If nothing is thrown, the test still fails with "taken". The lone 0x1A case, with no trailing newline, still pins down line 1 for a file of a single line. No other file should need changes, as long as the helpers accept this new struct type the same way they accept the existing one.